After a stop, the last traces a unit sends can be lost without any counter noticing. The link gives up waiting for the stop's answer after a tenth of a second. If the unit is behind with its triggers, or the capture is behind with its frames, data is still on the way, and today's "wait until the line has been quiet for a while" heuristic cannot tell a real end from a pause. The stream_end report should mean that the unit itself confirmed its stream is over and that everything it sent was read. Otherwise it should say that traces may be missing.

Today drainRing returns at once for keyboard triggering. Otherwise it polls in a loop. It runs m_thread.pass whenever the ring holds data and watches the link's frame counter. It sets m_streamEnded and stops once the counter has not moved for kQuietAfterStop (60 ms) and the ring is empty, and it gives up after kDrainLimit (3 s) either way. An error code from pass breaks out at once. The flaw is that quiet is only a guess. A unit still working through queued triggers, or a capture that has fallen behind, can pause longer than 60 ms and then send more. Those frames are never read, and no counter records them, so stream_end claims a clean end that did not happen.

The link already orders things for me: a command's answer comes after everything the unit sent before it. So I send a link check (kv::CmdLinkCheck) after the stop. If it is answered, the whole stream is in. That replaces the timing guess with a confirmation from the unit. The other option the code suggests is tuning the quiet window or the overall limit. That only moves the guess. A longer window still has no bound on the unit's lag, and it slows every stop.

Command blocks, while the frames ahead of its answer keep arriving and have to be drained, or the sample ring fills. So I run the command on its own thread, with a longer timeout of kEndOfStreamPolls 5 ms polls. The main loop keeps calling pass while the ring has data and sleeps 2 ms only when the ring is empty. I read the done flag before the pass, so the iteration that sees done still drains whatever arrived before the answer, then exits. Any frames received before the answer are therefore in the ring by then. An error from pass now ends the loop but still joins the barrier thread before reporting. That keeps the lambda's captured references valid, at the cost of waiting out the command. m_measuring stays set across the drain as before. m_streamEnded becomes the answer result: a timeout or a failed command reports the stream as not read.

Two things are probably worth checking. One is whether Command is safe to call from a second thread while pass consumes the ring. The other is whether the link's receive path can deliver frames while a command waits. The help text for stream_end has to change too. "Read" should mean the unit confirmed the end of its stream, and "not read" should mean it did not and traces may be missing. The old wording about falling quiet goes.

A test should pin down these cases. First, a simulated unit that sends frames after a pause longer than 60 ms before answering: all of them must be stored and stream_end must read. Second, a unit that never answers: drainRing must return after the poll limit with stream_end not read. Third, an error from pass must still return and set errorCode. Finally, keyboard triggering still skips the drain.